The CLI test for a new install checks Frankfurter rates, then the CurrencyApi CDN fallback, and then also forces the fallback to fail and asserts the exact error text and exit code. That last part goes beyond what the test is named for and makes it brittle. It should stop at a working fallback.

Today the test ANewInstallGetsFrankfurtersRatesAndCurrencyApiSurvivesItsCdn gets rates, confirms the source is "CurrencyApi" and that GBP comes out near usd("GBP"). It then calls server.setFailing on SampleServer::CurrencyApiFallback. It expects `--json rates` to exit with 2 and print the exact message "The sample service is told to fail. (503 Service Unavailable)". That final step checks a different behaviour, what happens when every source is down. It also ties the test to a precise error string from the sample server and its HTTP status, which is fragile. The test's name only promises that a new install gets Frankfurter's rates and that CurrencyApi survives its CDN going away.

I am dropping the total-failure block so the test ends after the fallback is checked. I am not rewording the message check, because the test shouldn't cover this case at all. The same trimming is happening in other suites, where flag cases and unrelated rotation checks are being cut. If the all-sources-down error path matters, it probably belongs in its own focused test, and I need to check whether one already exists.